The data set store keeps every buffered tree as two finished Newick strings: one with branch lengths and one with mutation counts. Both are built on the spot, and both are held in memory and spilled to disk. This doubles the formatting work and the bytes kept for every tree. I want each tree kept once, in a compact form, with either text made from it only when it is needed. The output must stay identical: same texts, same order, and a refreshed mutation text still reflects mutations laid after buffering. The store's tests must keep pinning this down.

Today the store's tests build their expected strings through a TNewickWriter with append, writing into a TTextBuffer once for TREE_BRANCH_LENGTH and once for TREE_NUM_MUTATIONS. They then compare those strings with what storedTrees reads back from the segments. The writer is moving to two steps. First, record captures a binary walk of the tree: step codes followed by variable-length whole numbers and raw doubles. Then format, or formatBoth, turns a walk into text of a given kind. Segments will hold one walk per record with a single length, not two texts with separate lengths. The append entry point these tests lean on is therefore going away, and storedTrees already formats both kinds from the walk.

Rather than have every test record a walk and format it by hand, I will use a small support helper, newickText(root, kind), that returns the text as a std::string. The buffered-texts test stays readable, and its expectations stay independent of what the store keeps. For the k == 1 case, where mutations change after buffering and refreshMutationTreeText is called, I will take the refreshed text into a local string. I still assert that it differs from the earlier mutation text before it becomes the expectation. That keeps the check that the refresh really rewrote the stored walk, and that the store did not keep a stale one.

The merged-texts test loops over memory budgets meant to cover three cases: everything in memory, spilling at every tree, and something in between. A walk is probably much smaller than two finished texts for the same tree. So the middle budget of 90 bytes may now hold more trees per batch than intended, or even all of them, and stop exercising the partial-spill path. I will lower it to 60 so it still splits the trees across batches. This is worth confirming against the actual record sizes.

The tests should pin down that each stored tree's true and mutation texts match what is formatted from the live tree, in buffering order, with positions intact. They should also show that the merged result reads the same under every memory budget.